On the user entry screen, the All Permissions and User Permissions lists are squeezed to a few rows, so scanning or moving permissions is awkward. In restricted mode, where a user may only change their own password, saving clears only the password box. The name, ID and user choice stay on screen, unlike every other save. Saving should leave the screen empty, the lists should show many entries at once, and the password box should show stars.

Today the permissions frame puts each list in column 0 or 2, spanning rows 1 to 4, with one move button per row in column 1. The lists are only as tall as four button rows and get no stretch, which is why they look cramped. I will put the two lists in a single row that takes the frame's stretch, with the four buttons in a vertical layout between them. Stretch above and below keeps the buttons centred. A minimum size in twips, converted with TwipsToPixels, holds each list large even when the layout would shrink it. Adding stretch alone would not guarantee a height.

In the restricted branch, btnSave_Click calls SaveOwnPassword and then only clears txtPassword. I will make it end like a normal save: ClearForm, BindUsers, and focus on cmbUser. The password must be saved before the form is cleared, since ClearForm empties the box it reads.

The restricted test should check that lblID and txtName are empty and that cmbUser has no selection, with ListIndex at -1. After that, signing in with the new password, and as the other user, must still work. A new test should require each list to be at least 20 rows high, measured by sizeHintForRow(0), and should check that "secret" in txtPassword displays as six stars. I still need to look at whether the password box already uses password echo or needs it set.